The UI test support offers no way to reach the options dialog the way the program creates it. Tests that change settings or the language also leave program-wide state behind, such as the messages, the language, the preview offer, the properties dialog, the graphic editor and the theme, and that state leaks into later tests. The helpers that pick a new skin and bring a contact-list skin to the save page are private to the save tests, although other UI test suites need them as well. These gaps should be closed so that options and language behaviour can be tested without tests disturbing each other.

Right now the fixture can start the main window, find controls and click buttons, but it cannot open the options dialog. Ownership is the tricky part. The dialog should be created lazily as a child of Form(), the same way the program entry creates it, so that it becomes the settings button's dialog. Because the window owns it, the fixture should hold it in a QPointer and not in a unique_ptr. That avoids a double delete when the window goes away first. Options() builds the dialog on first use and returns the same instance after that. The header needs only a forward declaration of TOptionsForm.

ChooseSkin and NewModernSkinOnSavePage live in an anonymous namespace inside the save tests. I am moving them into testsupport unchanged, so they start the form, turn OfferPreview off, write "win.png" into the modern manager's work folder and advance to SavePage. The save tests then pull them in with using-declarations. Inside the support file the calls to WriteImage and ImageState no longer need the namespace prefix.

For isolation I want a small RAII guard. A test declares it, and its destructor puts back everything the options dialog or a language switch can change. It resets the language messages, clears CurrentLangFile and sets the built-in language name. It sets OfferPreview and ShowPropsDialog back to true, restores DefaultGraphEditorPath() and applies the "Standart QEL" theme. Putting this in a destructor means the reset still runs when an ASSERT exits the test early. The reset needs the settings, i18n and theme headers, along with QAction for the helper. Tests should confirm that Options() returns the same dialog each time, that the dialog is a child of the window, and that a language change does not carry over into the next test once the guard has gone out of scope.